The CSV import benchmarks no longer match how the editor imports files. Delimited text and decks now go through one shared path: the source is read into a table, then its rows are mapped to entries. These benchmarks still call the old delimited-only import. They should time that shared path, keep counting progress reports, and keep reporting bytes processed, so the numbers reflect what users actually wait for.

The two benchmarks call ImportDelimited with GuessImportOptions and read the entries from its ImportResult. The editor's delimited branch used to do exactly that, but that branch is going away. Every format is becoming a SourceTable read by ReadSource, and MapRows then turns the table into entries, so ImportDelimited and ImportResult no longer fit. The Anki import benchmark already moves to ReadSource with a SourceFormat plus MapRows. For consistency I rewrite these two the same way, including editor/import.h. I am not keeping a thin delimited wrapper around just for the benchmark, because then the benchmark would time a path the editor never takes.

In the timed loop I keep the progress lambda, which counts reports and returns true, and pass it to ReadSource. MapRows uses options.mapping. Its last argument is true here, while the Anki benchmark passes false. What that flag controls is not clear to me, probably a per-format treatment of cells, so I should check it matches what the editor passes for delimited files.

The append benchmark used to guess options from a 10-row sample while importing 100000 rows. I now guess options from the same full text, so the mapping fits the data it maps. SetBytesProcessed stays as it is. A useful check is that the entry count of the mapped result matches the row count, the way the Anki benchmarks skip with an error.